Three behaviours of the editor core are wrong or missing. First, undo and redo should bring back the selection that was in place, not only the text. Undo should restore the selection from before the step, and redo the one from after it. That way a conversion can be undone and redone on the same selection. Second, input-method text should be able to replace a range around the caret. The range is given relative to the caret and must not reach past the start of the line, and the whole replacement must be one undo step. Third, with word wrap on, the vertical scroll bar counts logical lines rather than visible rows, so scrolling is uneven on long wrapped lines.

In the current widget, the vertical scroll bar's range runs from 0 to Lines().Count() - 1 and its value is top_.line. With word wrap on, one scroll step can therefore jump over many visible rows, and the thumb size has little to do with how much text is left. I want the scroll bar to work in wrapped rows, which means the core has to answer three questions. How many rows are there in total? What is the number of a given RowRef? Which RowRef does a row number fall on? Separately, an undo step probably restores only the text and leaves the caret wherever the change ended, so a conversion command that selected its result loses that selection on undo.

Getting exact row counts means running WrapLine on every line. For a large document that is too slow to do on every change, and the layout cache in Rows is capped at RowCacheLimit entries anyway. Wrapping everything up front is therefore not an option. Keeping the line-based scroll bar is not one either, because it is wrong. My plan is to keep a count for each line that starts as an estimate. The estimate assumes one and a half cells per unit, divided by WrapByte and rounded up, with a minimum of one row. Whenever Rows lays a line out, its real count replaces the estimate. The counts are summed in blocks of RowBlockLines lines, and block sums are only recomputed from the first block that changed, so numbering and lookup stay cheap. The total count will drift towards exact as the user scrolls, which is acceptable for a scroll bar.

Edits have to keep these counts aligned with the lines. OnLinesChanged already handles two cases. When the line count does not change, I re-estimate the touched lines. When it does, I splice the per-line counts and mark block sums stale from the first affected block. If the whole text was replaced, or the stored counts no longer match the previous line count, I throw them away and count again on the next request. With wrap off every line is one row, so the total must equal the document's line count and row n must be line n.

For selection, the document can ask the core for its current anchor and caret through a selection source, so each undo step records the selection before and after it. A typing run merges into one step. That step should keep the selection from where typing began, while an earlier step keeps its own selection. For input-method text, InsertInput takes a start and a length relative to the caret. The range has to be cut off at the line start, and the insert must never merge into a pending typing run, because undoing it should restore exactly the text that was there before it.

The test numbers need care. In the wrapped-rows test, every tenth line holds 99 full-width characters and WrapByte is 20. Those lines are estimated at eight rows and really take ten, since 198 cells divided by 20 rounds up to ten. Laying out line 2010 should therefore add exactly two rows to the total. A row number past the end should resolve to the last row. After two Enters the total grows by two. Deleting one line and then widening another line to 59 full-width characters, which takes six rows where it used to take one, gives exact + 1 + 5.

The tests therefore pin down several things. Undo must restore a backward selection that spans a line break. Redo must restore the converted selection. Converting again after undo must work without selecting anything new. The typing-run caret positions must come back on undo and redo. The input-method cases must cover a plain commit, a reading before the caret, a range around the caret, and a range reaching past the line start, each undoing in one step after a typing run. Row numbers and row lookups must round-trip at the chosen points, be correct on estimates and again on exact counts, and survive line inserts, deletes and widenings.